Starting a reference collection calculation and starting a critical-ratio comparison repeat the same setup steps. The runs also copy the load models of the collection's reference sets, which neither run reads. That wastes memory the run is meant to keep within bound. Launching should copy only the models the runs use and do the setup once.

Today both CQELDoc::StartRefCollection and LaunchCriticalRatios run the same sequence. They decide whether to let go of old results through MustLetGo, clear them and report it, make the working copy with MakeWorkingCopy, and call GiveCollectionModels. Then they move the collection into the block. GiveCollectionModels builds a CRunModels from every ensemble in m_vLME and from m_pPropLME. It also adds, for each non-null reference set, its GetRefLME and GetPropLME. A calculation remakes its reference sets from the ensembles, and a comparison runs only the proposed ensemble, so those reference-set copies are dead weight at launch.

I will fold the launch into one function that takes the block and the collection by shared_ptr. It will set pWork, give models through the block's variadic GiveModels from m_vLME and m_pPropLME only, and then move the collection into pRefCollection. Passing the ensemble vector needs a CRunModels::Add overload for a vector of ensembles. The let-go step becomes one member keyed on calculation versus comparison. It must still run before the working copy is made, so the copy does not carry results just cleared. A test should pin that a collection run on copies matches the run on its own models. The ShorteningSet helper can move into the shared test header for that.